When the installer refuses an installation folder, the error box shows the same generic description every time. That happens whether the folder is relative, contains a double quote, climbs out with "..", is too long, or cannot be created or written. The user has to guess what to fix. The box should say which rule the folder broke, in the user's language, and in words that fit the box. The end-to-end test of refused folders should check that the box shows the matching explanation for each case, not just that some path error appeared.

Today `PrepareInstallEnvironment` asks `InstallPathProblem` for a reason string. If the path passes those rules, it also tries to create the folder and checks that it is writable. On refusal it logs the reason but calls `ShowMessageBox(MsgPathError)` with nothing more, so the box always falls back to the type's own description. The reason exists only as an English log string, and that is why the user learns nothing from it.

I want each rule to carry two things: the English reason for the log and a "message_page" key for the box. So the check returns a small rule record instead of a string. The not-writable case becomes a rule of its own, so it takes the same path as the others. The box constructor gets an optional description text name and replaces `msg_describe` with that entry. I prefer this to adding a new `EnumMsgType` per rule, because the rules share one title and one set of buttons; only the sentence differs. If a language file lacks the key, the box should keep the type's default text, `PathErrorDesText`, rather than show an empty line.

Every language file needs the five new entries: `PathNotAbsoluteText`, `PathQuoteText`, `PathParentText`, `PathTooLongText` and `PathNotWritableText`. The list of expected message_page names in the language-completeness test should grow to match. A message-box test should loop over the languages and rules, check that the text fits without overflow or unknown glyphs, and render the longest one for a visual look. It should also check that an unknown key leaves the default description.

In this test, each case names the key it expects. The box-answering callback reads `msg_describe` from the showing `MessageBoxWnd` before it clicks yes. The test then compares that text against `LanguageDocument(window_.languageIndex())` and also requires it to be non-empty, so two empty strings cannot match by accident. The Windows-drive path should map to the not-absolute text because it does not start with "/". The 4000-character path should hit the too-long rule before anything is created. The read-only case runs only when not root. In every case the edit text and the page must stay unchanged.